The main window's configuration-area setup has grown into a long block inside `TFrmPrincipal::montaConfiguracao`. It builds the scroll area and its content widget, the station editor, the recording settings panel, the hidden programmer and spectrum-colour panels, the column layout and the signal wiring between the two hidden panels. The main form should only take the finished pieces it needs and keep its own connections. Nothing visible should change: the same geometry, object names, margins, hidden panels, scrolling behaviour and signal links. The aim is to make the form easier to read and maintain.

Right now `montaConfiguracao` creates `ScrollBoxConfig` as a frameless QScrollArea at fixed geometry (46, 284, 522, 266) with a vertical single step of 5 and a resizable widget. Inside it is a styled content widget named "PConfigArq" with a minimum size of 505×262. A QVBoxLayout set to SetMinimumSize with margins 2, 2, 2, 10 stacks `GrupoEnderecoStreaming` and `PConfiguracaoArquivo`, so the content can grow taller than the area and scroll. After the widget is placed in the area, it parents a hidden `ProgrammerPanel` and a hidden `SpectrumColorPanel` (given `SpectrumPBox->renderizador()`) to the content widget, and links `btnConfigSpectClick` from the first to the second. All of this is construction detail that the form itself never uses again.

I plan to move the construction into a separate `ConfigArea` unit. Its function `monta` takes the form and the renderer and returns a plain struct of the five pointers the form keeps as members. The form then copies those pointers across. This beats a QWidget subclass because the form already refers to these members by name elsewhere, and the scroll area must stay a direct child of the form at absolute geometry. Returning parts keeps ownership and parenting exactly as they are now.

The programmer-to-spectrum connection moves into the helper, since both ends live there. The `BDicasFormatoClick` connection stays in the form because its target is a `TFrmPrincipal` slot. The QVBoxLayout include is no longer needed here. The QScrollBar include probably still is, but I should check the other uses in the file before touching it. The helper has to be called after `SpectrumPBox` exists, so `renderizador()` returns a valid renderer. That ordering already holds inside `montaConfiguracao`, but I should confirm that `montaDisplay` still runs first. The build files also need the new source added.

A test should build the form and check the following. `ScrollBoxConfig` has its geometry, and its content widget is named "PConfigArq" with the minimum size. The programmer and spectrum panels start hidden. The programmer's button signal still reaches the spectrum panel. Clicking the format-tips button on the recording settings panel still reaches the form's handler.